The frame-aspect and automatic screen-window computation exists twice. The Raytracer has a private helper for the resolution and pixel-aspect options. Camera() has its own inline copy that runs when a camera carries a pending resolution. If the rule changes, the two copies can drift apart, and a camera-set resolution could then produce a different screen window than the same resolution set through Option. I want a single place that owns this rule, next to the fields it updates. I also want the file-local constant names to follow one naming style across these sources, without the "k" prefix.

Today Raytracer::updateFrameAspect reads getOptions() and derives frameAspect from resolution[0], resolution[1] and pixelAspect. The resolutions are cast through unsigned and then float. When screenAutomatic is set, it rewrites screen to the window from minus frameAspect to plus frameAspect horizontally and from -1 to 1 vertically. The float applyOption calls it when the field written is pixelAspect, and the int-array applyOption calls it for "resolution". Camera() computes the same thing again inline after taking a pending resolution.

The computation touches only Options fields, so it belongs on Options, not on Raytracer. I'll move it there as a member, declared in the Options header with a comment, and drop the private declaration from the Raytracer class. Camera() and both applyOption sites then call o.updateFrameAspect(). I prefer this to having Camera() call the Raytracer helper, because that helper works only on getOptions(). A method on the struct works on whichever Options instance the caller holds. The body stays exactly as it is, including the unsigned casts and the screenAutomatic guard, so behaviour is unchanged. A zero vertical resolution still divides by zero as before, and I'm not changing that here.

While I'm in these files, I'll rename the anonymous-namespace constants to drop the "k" prefix: kPathOptions becomes PathOptions, and the ustring spaces and kind-word tables get the same treatment. A test should check that setting resolution through Option and through a camera's pending parameters gives the same frameAspect and screen. It should also check that changing pixelAspect updates both, and that the screen is left alone when screenAutomatic is false.